While replay details are being read on the index page, the status area gives no sign of how far along the work is. It should show a progress count such as "读取对局信息 2/3" while reads are pending, and hide itself once every row has finished loading, so users know background reading is still going on.

The test WhatWasLearntOfUnchangedFilesIsNotReadAgain holds the fake backend, lets the selected replay's details come back, and checks that unchanged files are not read again. It never looks at the `st-work` status element. I want the page to report background detail reads there as a done/total count. That means the page code probably needs to count outstanding `get_replay_details` requests and update `st-work`'s text as each one resolves. The element should be hidden when the count reaches zero, rather than left showing a stale "3/3".

For the test, I release one held reply with `fake.release(1)` while `fake.hold` is still set. At that point the text should read "读取对局信息 2/3", because the changed file is still outstanding. After everything is released and all rows have left the 'loading' and 'none' states, the element should be hidden. These two checks pin down both the mid-progress counter and the return to idle.